The mixer's red, green and blue slider labels fit their font only to the caption each was described with. As a slider moves, a longer caption like "Green:10" can overflow, and the labels can end up at different sizes. Each label should take one size every caption it can show fits, and the row should share it.

Today LabelWidget fits its font to m_describedCaption, the caption from the description. CaptionFit then keeps that size for narrower captions and shrinks for wider ones. So the size shifts as positions change, and each label shrinks on its own. The label can't know its future captions, but the code behind the form can. So I'm giving the platform code interface a virtual captionsOf that returns every caption a label may show, empty by default. FormSkeleton passes that list to each label through setCaptions when it binds controls. In MixerWindow I find the channel by label and produce captionFor at every position from 0 through kTopPosition. An unknown label gives an empty list, so that label just keeps its own caption.

This is better than guessing widths in the toolkit, because only the code knows captionFor. The header needs vector, and the declaration goes in MixerWindow's header. A test should check that reset over a caption list returns the size the widest fits, and that fitCaptionRow gives every label in the row the tightest size.